The function page tests point the program at a language file by assigning the global language path directly, and nothing ever restores the old value. Every test that switches to another language file has to remember to switch back to the suite's own file by hand at its end. If a check fails partway through, that line never runs, and later tests quietly pick up the wrong language. These tests should instead use the shared temporary-folder, language-path and quiet-prompt support that the other page and shell tests are moving to. Each language change should undo itself when the test ends, however the test ends.

Today the function page test uses `UseLanguageFile` from the page test support header. It writes a `QByteArray` into a `QTemporaryDir` and sets `g_LanguagePath` to that file. Nothing ever puts the old path back. The suite works around this in three places. `initTestCase` installs `test.lang`. Both `missingOrShortListsLeaveTheFieldAlone` and `reloadTakesTheCurrentLanguage` call `UseLanguageFile(m_Dir, "test.lang", kLanguage)` again as their last line. A failing `QCOMPARE` returns early, so that restore is skipped. The test file in the local `QTemporaryDir` is also deleted on return, which probably leaves the global path pointing at a file that no longer exists for the next test. The document's prompt stub, `SilentPrompts`, also lives in that shared header.

The shared header is being reduced to the window and focus helpers, and `UseLanguageFile` and `SilentPrompts` are leaving it. So this file has to move to the support pieces the rest of the tests now use. `halvex::test::TempFolder` writes files and hands back their paths. `halvex::test::UseLanguagePath` makes a path current and restores the previous one when it goes out of scope. `halvex::test::QuietPrompts` replaces `SilentPrompts`. The VFO page test and the test-data language helper are moving the same way, so doing the same here keeps the suites consistent.

I could keep an `initTestCase` and only change the helper name. But the point is for the language to be tied to an object's lifetime, so I am making it a member. `m_Language` is initialised from `m_Dir.Write("test.lang", kLanguage)`. The declaration order matters here: `m_Dir` has to come before `m_Language`, so the folder exists when the file is written and outlives the path that refers to it. `kLanguage` becomes a `std::string`, since `Write` probably takes one. Qt Test builds the test object once, before running any slots. That means the suite language is in place for every test, much as `initTestCase` placed it. When the object is destroyed, the global path goes back to whatever it was before.

Inside the two tests that swap languages, a local `TempFolder` holds the alternative file and a local `UseLanguagePath` makes it current. The local guard is declared after the local folder, so it is destroyed first. It restores `test.lang` before the folder and its file are removed. That holds on a normal return and on an early return from a failed check, so the manual restore lines can go.

The file now needs its own includes for what it used to get through the shared header. That means `app_globals.h`, `dialog_builder.h` and `codeplug/document.h`, plus the three support headers. I still need to look at whether the other tests compile without the removed helper.

No test logic changes, so the assertions stay as they are. What they should keep pinning down: the short language file leaves the field alone while the generated lists keep 10 and 8 entries. `Reload` picks up "Rauschsperre", "Aus" and "Frequenz" from the other file. After each of those tests, later tests see `test.lang` again, with "Squelch level" as the label for control 1026.